mkmedia can only check a media description by building a full setup file, which needs a launcher image and writes output. Users want `mkmedia --check DESCRIPTION` to read and check a description (its names, that its files exist) and write nothing. It should exit 0 with a short summary of the included and data files, or exit 1 with the same line-numbered error a real build gives. There is also a hazard: if OUTPUT names the launcher image, an included file or a data file, that input is silently overwritten and lost. Such an output must be refused and the file left untouched.

Today the tool has one real job, `writeSetup`. It opens the description, parses it with `parseDescription` relative to the description's directory, then hands launcher, description and output to `mkmedia::writeSetupFile`. Reading and parsing are tied to the write, so nothing checks a description on its own. Nothing compares the output path with the inputs either. Naming the launcher or an included file as OUTPUT destroys the very file the setup is built from.

For checking, I will split the read-and-parse half of `writeSetup` into a `readDescription` helper that reports its own failure on stderr. The writing path and a new `checkDescription` can then share it. A check therefore fails with exactly the message a build would give. On success it prints "no errors" followed by the count of included files and data files. I prefer a separate option over a dry-run of the full command because a check should not need a launcher image or an output name. `--check` with no argument is a usage error (exit 2). The usage line, the options help and the exit-code text all need to mention it.

The overwrite refusal belongs in `writeSetupFile`, not in the command-line layer. Any caller of the library then gets it, and the test can call it directly. It has to happen before the output is opened for writing, because opening would truncate the file before any error is noticed. The comparison must not be a plain string match. `dir/./readme.txt` is the same file as `dir/readme.txt` and has to be caught. So I will probably compare normalised or canonical forms, or use filesystem equivalence where the output already exists. The output usually does not exist yet, so the check must not fail in that case. The error text should say the file "would be overwritten". The help text gains a sentence saying the output must not be one of the files the setup is made from. That library change still needs doing alongside this test file.

The options test gets three new cases. A good description with one included file and one data file must print "good.txt: no errors (1 included files, 1 data files)" and exit 0. A bad one, where the third line gives an included file a `..\` name, must exit 1 with "bad.txt: line 3: " on stderr. Bare `--check` must exit 2 with the usage text. The help expectations gain the "--check DESCRIPTION" entry.

A second test builds a launcher copy, an included file and a data file in a fresh directory. It calls `writeSetupFile` with each of them as output, plus the dotted spelling of the included file. Each call must fail, the error must mention the overwrite, and the file's contents must be unchanged. A final write to a separate `setup.exe` must succeed, so the refusal is shown not to trip on ordinary outputs.